In the fake firmware, whether a faulted call actually runs depends on which status fields happen to be set. So calling returns() on a failed call, for example to change its error code, quietly turns it into a tampered call whose body runs. A failed call should never run and a tampered call always should, whatever returns() is given.

Today a Fault keeps an optional status_, where none means tampering, plus a tamper_status_ flag that returns() sets. serve() decides with !fault || !fault->status_ || fault->tamper_status_. returns() has to set that flag so a tampered call can report a new status and still run. But the same flag makes any failed fault run once returns() is called on it. The cause is that one optional status is doing two jobs: what the call returns, and whether it runs.

I'll split the two. A runs_ member holds whether the call runs, and status_ holds only what it returns, with none meaning its own status. The constructor sets runs_ from !status. returns() stops touching anything but status_, and serve() reads fault->runs_ directly. There is one catch. tamper() builds its fault through fail(call, EFI_SUCCESS), so the constructor marks it as not running. tamper() must therefore set runs_ = true beside resetting status_. Tests should check three cases: a failed call given returns() still skips its body and answers the new status; a tampered call with returns() runs and answers the overridden status; and a tampered call without returns() keeps its own status.